The class-sending tests no longer match what the program and the class server now expect. They write the password file with default permissions, although the program now refuses a password file that others can read. Their sample sheet holds a single cell, but the server keeps only whole nine-by-nine boards. The "newer server" case hard-codes schema versions 1 and 2. The tests should again exercise real sending, and should keep doing so when the server layout version moves.

Right now `sheetAt` builds a sheet with one cell, `{0, 3, 4, 12, 1500, 1}`. The server keeps only full nine-by-nine boards, so such a sheet would probably be turned away, and every test that expects it to arrive would fail for the wrong reason. I fill in all 81 cells instead. Cells are numbered with a tens digit for the row, so the loop runs from 0 to 88 and steps by two whenever `cell % 10 == 8`. That skips every index ending in 9, giving rows 0–8 of columns 0–8. The other cell fields stay as they were, since only the board's completeness matters here.

The password file is written with whatever the umask gives. The program now has a `PasswordFileExposed` problem for a file that others can read, so the fixture has to narrow it to `ReadOwner | WriteOwner` right after writing. I wrap that call in `QVERIFY` so a failure to narrow shows up at once rather than as a puzzling refusal later. The same step is needed wherever the other tests and the bench write a password file.

The "server layout newer than the program's" row sets the version to 2 and then back to 1. Once the layout moves past 1, that row would restore the wrong version, and "2" might not even be newer. I derive both values from `ClassServerLayout`, using the constant plus one to set and the constant itself to restore, so the row stays correct whenever the layout changes. I also move `class/class_sender.h` into sorted include order. The tests should pin down that a full sheet is accepted, that an owner-only password file opens cleanly, and that a layout one step ahead yields `NewerServer`.